Logon should no longer read through the getdata connection, because on PostgreSQL the read role must not see the password column. The session cookie should be built in one place so every page sets it the same way.

Today each server thread keeps two connections. The reader is a DataGateway that gets `PRAGMA query_only` or a read-only transaction setting, plus a SQLite progress-handler deadline. It serves both getdata and logon, and the writer serves putdata. I am moving the reader into a GetDataReader. It takes a statement timeout and a per-value size ceiling, and on PostgreSQL it connects through `readDatabase`. That read role is checked at start-up: it must not be able to write, nor read the password column, nor be a superuser. Because of that, logon can no longer look up password hashes through the reader. It has to use the owner connection, which I would rather state plainly in the class comment than leave implied.

Logon is being reworked anyway, with a dummy hash for unknown names. So I am also adding a const `sessionCookie(token)` helper that returns the Set-Cookie text. The same attributes should not be assembled by hand wherever a session is issued. It is probably const and a member because the attributes depend on `m_config`. That still needs a look when I write it. Tests should cover three things. Logon must succeed against a PostgreSQL setup whose read role cannot see passwords. Getdata must still refuse writes. Every place that issues a session must produce an identical cookie header.